The GL backend of our GPU layer leaks its internals through the public types. Texture, the render pipeline state and the command buffer carry GL-only accessors (GL names, framebuffer and program handles, uniform locations), and the command buffer keeps its fence as an untyped pointer. Encoders and command buffers can also be built directly rather than only through the queue. Callers should see only the portable API, with GL state reachable from inside the backend alone. Fence cleanup and the live GL object count must behave exactly as they do today.

Right now the pass runner in this file reads GL state straight off the public objects. bindTarget asks the texture for backBufferOf() and framebuffer(). runPass calls glProgram(), windowProgram(), windowHeightLocation() and paramsBlockSize() on RenderPipelineState and glName() on each bound texture. CommandBuffer stores fence_ as an opaque pointer, casts it to GLsync in waitUntilCompleted, and its destructor deletes the sync and calls countGLObjects(-1) when the core can be made current. RenderCommandEncoder and CommandBuffer are created with std::make_shared, so their constructors have to be public.

The root problem is that all of this lives on the public classes. Anyone holding a Texture can get its GL name, and anyone can build a CommandBuffer without the queue. I want the GL data moved into backend-side state structs: TextureState holding name, backBufferOf and framebuffer(), and PipelineState holding program, windowProgram(), windowHeightLocation and paramsBlockSize. A single detail::Access friend reaches them through Access::state() and also builds objects through Access::make<T>(). The include moves from gl/core.h to gl/objects.h, which is probably where these definitions go. One friend is better than giving every backend function its own friend declaration, and better than a virtual interface, which would add indirection to the draw loop for nothing. In runPass the local pipeline pointer becomes a PipelineState*. A Pipeline command with an empty c.pipeline must still set it to null, so later draws are dropped as before.

For the fence I'm replacing the untyped pointer with a detail::Fence that owns the GLsync and holds a shared_ptr to the core. Its destructor makes the core current, deletes the sync and decrements the count. fence_ becomes a unique_ptr, and the CommandBuffer destructor can default. Keeping the core inside the fence means it outlives the sync, and the cleanup can no longer drift from the member it frees. In commit, a Fence is created and counted only when glFenceSync returns non-null. That matches today's rule of counting only a non-null fence. waitUntilCompleted tests the unique_ptr and reads fence_->sync, and its loop on GL_TIMEOUT_EXPIRED stays as it is.

A few edge cases need care. If makeCurrent fails at destruction, the sync is neither deleted nor uncounted, same as before. A buffer that is never committed has no fence and touches no GL object when destroyed. The window path still chooses windowProgram(), skips the draw when it returns 0, and sets the height uniform only when the location is non-negative. Textures bind state.name, or 0 for an empty slot.

Other code has to follow. The texture and pipeline headers must drop the GL accessors, their state types need definitions, and every place that used make_shared on these types must switch to Access::make, starting with renderCommandEncoder and CommandQueue::commandBuffer here. The seam helpers such as takeSeam and seamCommandBuffers appear to be moving to a testing header, since another file now includes gl/testing.h. I still need to check that everything using them picks it up.

Tests should pin the GL object count: it goes up by one after commit and back to zero when a committed buffer is destroyed. An uncommitted buffer should leave the count untouched. Drawing to a window should use the window program and report its height. A partial params block should reach GL zero-padded. A draw after a null pipeline, or after a window program of 0, should draw nothing. A compile-level check that the public types no longer expose GL names would catch regressions too.